When the EPI reference-scan reconstruction runs under a batch scheduler's memory limit (`ulimit -v` or `ulimit -d`), it still starts as many threads as it is asked for, or one per processor, capped only by the number of estimates. Each of those threads needs room for its frames, its stack and the matrix library's work buffer. A limit that is too small can then leave the run failing or hung. The thread count should fit within whatever a finite limit leaves the process. If even one thread's work does not fit, the run should end with a message that names the limit. Runs without a limit should behave as before.

Today `ReferenceThreads` takes the requested count, or `ProcessorCount()` when the request is 0, clamps it to between 1 and the number of estimates, and returns it. Memory plays no part. Under a finite RLIMIT_AS or RLIMIT_DATA, that count can exceed what the limit leaves once every thread has its stack, its frames and a matrix-library buffer. The library retries a failed allocation forever, so the run can hang instead of failing. The diffusion path is getting the same treatment through `ThreadsWithinMemoryLimit`, and I want the reference scan to use that shared helper too. I don't want a separate estimate living in this file.

The helper needs a per-thread work size. The unit here is one frame: `yRes` views of `XRes()` complex floats. I clamp `settings.yRes` to 0 or more before multiplying, and I do the arithmetic in `std::uint64_t` so a large frame doesn't overflow `int`. `ReferenceThreads` gains a `frameBytes` parameter. It keeps its existing clamp to 1 and to `estimates`, then passes that result on as `wanted` along with 8 times `frameBytes` as the job size. That is a rough allowance for the several frame-sized buffers an estimator keeps, and I should check it against `ReferenceFrameEstimator`. The estimator vector is sized by `threadCount`, so it follows the new count without further changes.

Two cases need testing. Under no limit, the thread count must stay exactly the old min/max result. Under a tight `ulimit -v`, the count must drop, and if even one thread's work cannot fit, the run must throw the reconstruction exception naming the limit. A zero `yRes` should give a zero job size, so only each thread's stack, allocation arena and matrix-library buffer count against the limit.